Evaluating a context's conditions slows down sharply as the list grows. Each time a condition applies, the list is rewritten in place: the applied condition is removed and its nested conditions are inserted where it stood, which shifts every later entry. With many conditions, or blocks that nest deeply, the cost grows roughly with the square of the count. Evaluation should do a bounded amount of work per condition. The results must stay the same: nested conditions are tested right after their parent, and conditions that do not hold are left in their order for a later call, even when a test throws partway through.

Today `Context::evaluateConditions` walks `conditions` with an index. A condition that does not hold just advances the index. One that holds gets its body's context created, its assignments added and its nested conditions bound. Then it is erased from the vector and the nested ones are inserted at the same index, so they are tested next. Every erase and insert moves the whole tail of the vector, so a long list of applying conditions costs quadratic time. That kind of unbounded work on user input is what I want to remove.

I will treat the conditions still to test as a stack, `pending`, filled in reverse so the next one sits on top. Applied blocks push their nested conditions in reverse, which puts them on top and keeps the "tested right after the parent" order without shifting anything. Conditions that do not hold go, in order, into a separate `kept` vector that becomes `conditions` at the end. The switch over `Op` moves into a small `holds` helper so the loop stays readable. I keep the `InternalError` default for unknown operators. Rebuilding the vector once at the end is simpler than trying to compact it in place with an index.

The subtle part is exceptions. A comparison can throw, for example `BadConversion` when a nested context is compared to text. Today the vector is always consistent at that moment, so I must keep that. On any throw I append what is left in `pending`, reversed back into source order, after `kept`, assign the result to `conditions`, and rethrow. I take the condition off the stack only after `holds` returns. That way a test that throws leaves its condition in place, while an applied one is already gone if creating its block fails. The test should mix a condition that does not hold, one that applies and assigns, one that throws, and a trailing one. It should check that the assignment happened, that `BadConversion` propagates, and that the remaining left-hand sides are exactly Missing, Cfg, Other, in that order.